The planner board no longer hands out pointers to its items. Items are now referred to by board id and read through a const view. The test fixtures still expect mutable `PlannerItem*` from the board and no longer fit that API. The placing tests need to look up an employee's item read-only and get its id, so that selection and drop calls can take ids.

Right now `itemOf` walks `board->planner().items()` as if each element were a smart pointer (`item->employeeId`, `item.get()`). It returns a mutable `PlannerItem*`. The board's container now seems to hold items by value. Callers such as `itemSelected`, `selectItem`, `freeItem` and the `dropOnItem` callback take an int id. `BoardFixture` also now has `item(itemId)`, which goes through `std::as_const(*board)`. So `itemOf` should iterate the const planner by reference and return `const PlannerItem*`. That keeps the tests from mutating board state behind the model's back.

Many call sites only want the id to pass on, so I'll add `idOf(empId)`. It returns the first matching item's id, or 0 when there is none. That spares those call sites the null check and the `->id`. I'm assuming 0 is never a valid board id; that still needs confirming. Tests that keep a pointer must declare it `const PlannerItem*`. `clearTemplateItems` must free by `item->id`. The tests should show that selecting and cutting by id still behave as before.